The playback pace (rows advanced per tick and the delay between ticks) and the trail length are stored with the fields read from the opened file. They are really live settings that the user changes while watching, through the speed commands, the speed dialog and the trail controls. Keeping them mixed in with the file's values blurs what came from the file and what the user has chosen since. These settings should live with the playback and view state. Reading a configuration or table should still fill them in, and saving a configuration should write out the pace and trail the user has now.

Today every piece of playback logic reaches into `loaded().fields` for its pace. The playback command tests set `fields.step` and `fields.frameDelayMs` before calling `TickView`, `StepRows`, `DoubleSpeed`, `HalveSpeed`, `RowsPerSecond` and `SpeedReadout`. The speed tests check `SetSpeed` by reading the same two fields back. The trail length sits in `fields.pointsPerOrbit`, which the configuration reader fills and which the table loader estimates from one revolution of the slowest moving body. So the step, the delay and the trail length are shared by the file's values and the user's running choices.

The cause is where the values are kept. Step, delay and trail length are read from the file, but they are also session values. The user edits them constantly, and the playback, the timer and the trail drawing all read them. Playback already has a home in `s.playback` (position, start and stop requests), and the view in `s.view` (trail mode). Pace belongs with playback, and trail length belongs with the view. I'll move them there as `playback.step`, `playback.delayMs` and `view.trailLength`.

I could keep them in `fields` and copy them into playback when a file loads. That leaves two copies that can drift apart, and I would have to decide which one the saver writes. One owner is simpler. The readers and the table loader write into the new places, and the configuration writer reads from them. Then a saved file carries the pace and trail the user has now, not just what was last read.

Several behaviours must stay the same after the move. The step correction on reading stays: "0", "-5" and "5001" become 1, "5000" stays, and "12.5" becomes 12. At the limits, doubling at step 1073741824 with a 3 ms delay changes nothing, and halving at a 1073741824 ms delay changes nothing. Doubling then halving must stay an exact inverse for every pair the test walks, including step 1000001. The timer period must still have a floor of 1 ms when the delay is negative. For a table read through a configuration, the configuration's trail length (10) must still stand rather than being recomputed. The table loader's own estimate, near 251, must now land in `view.trailLength`.

Beyond this test file, the change also reaches the configuration reader and writer, the table loader, the frame's timer and speed commands, the speed dialog, the trail drawing, and every other test that touched these fields. I still need to check that nothing else reads `fields.pointsPerOrbit`, `fields.step` or `fields.frameDelayMs` before I drop them.

The tests in this file only need their setup and checks pointed at `s.playback.step` and `s.playback.delayMs`, with unchanged expectations. That shows the behaviour is the same. The new thing a test should fix in place is the round trip. Open data, set a trail of 7, a step of 3 and a delay of 40, save a configuration, and load it into a fresh state. The fresh state should come back with those three values, not the ones first read.